Seeking within a movie that has IMA ADPCM sound is slow, and it gets slower the later the target lies. Before every seek, the player decodes the chosen audio track's blocks from the start of the track up to the seek point, so that the sound decoder has the right state there. Someone scrubbing back and forth through a long movie pays for that full decode every time. Seeking should cost roughly the same wherever it lands, and the audio after a seek must stay exactly as correct as it is today.

Today decodeTrackUpTo resets both imaState channels to a default ImaChannel. It returns early unless the codec is audioCodecIma. Otherwise it walks the selected track's IndexedAudio blocks from the first one, stopping at the first whose offset is not below the target, and for each it seeks the file, reads the chunk header and decodes without queueing. The nibble-pair decoder carries its state from block to block, so the result really does depend on every earlier block. The cost is therefore linear in how far into the track the seek lands, and nothing is kept between seeks.

I want to remember decoder states at regular points and resume from the nearest one. Keeping a state before every checkpointBlocks-th block, set to 64, bounds the redo to fewer than 64 blocks per seek once the states up to the target have been kept. Memory stays small: one ImaPair for every 64 blocks. Storing a state for every block would cost more memory for little gain. Computing all the states while the index is built would force the whole audio to be decoded at open, even for movies nobody seeks in. So I fill the checkpoints lazily. Each seek records the states it passes, which makes later seeks cheaper whether they go forward or back.

Finding where to stop becomes a lower_bound on offset. That assumes the blocks are sorted by offset, which the old early-break loop already relied on. From the end position I take end / checkpointBlocks, clamp it to the last saved state, load imaState from it and decode onward. On the way, whenever b is a multiple of 64 and b / 64 equals the number of saved states, I append the state held before block b. That keeps the vector contiguous, so states[k] always means "before block k*64", and the clamp stops me from starting past what is known. Slot 0 is the default pair, so a fresh track starts as before. The checkpoints belong to a single track. If the selected track differs from the saved one, I throw them away and start over with the default pair.

Edge cases. When end is an exact multiple of 64 and that state is not yet saved, the clamp makes me start from the previous checkpoint. The loop then stops before reaching b == end, so that boundary's state is not recorded yet, which is harmless. If a block's read fails partway, its state was already pushed before the read, so nothing wrong gets saved, but a checkpoint whose block is unreadable probably deserves a look. The non-IMA early return happens before the checkpoints are touched, so other codecs behave as they do now.

Elsewhere, PlayerContext needs an ImaCheckpoints pointer next to index. buildSeekIndex allocates it with nothrow, and releaseSeekIndex deletes it and clears the pointer. Because that allocation can fail, takeSeekRequest must also require the pointer to be non-null before it calls seekTo. Otherwise decodeTrackUpTo would dereference null. The ImaPair and ImaCheckpoints types live in this file, and the header only forward-declares ImaCheckpoints.

A test should check that the decoder state after a seek matches a full decode from the track start. It should cover seeks far out, then near, then far again; targets exactly on a 64-block boundary and just around it; and a track change between seeks, which must discard the saved states. It should also check that a failed checkpoint allocation turns seeks into no-ops that still increment seeksDone.